The playlist list layout tests pin exact pixel geometry: group rectangles, total content height, and the exact rects of a track's Play button and name. Any small change to padding, spacing or header height breaks them, even when the layout still behaves correctly. The other UI tests are being loosened in the same way. The layout tests should check what matters instead: that rows are found by arithmetic at any depth, that hit-testing lands on the right control, and that a track's name stops short of its Play button.

Right now `groupsStackWithTheirPaddingAndSpacing` compares `groupRect(1)` and `groupRect(3)` against literal rectangles, checks `contentHeight()` against 302, and checks `playButtonRect(1, 1)` and `trackTextRect(1, 1)` exactly. `tenThousandRowsAreFoundByArithmetic` works out a `firstRow` of 84 + 41 by hand from the padding, header and spacing numbers. It then checks row 9999's top and the full content height against that sum, and uses the same sum to find the middle row. Every one of those numbers repeats a metric that lives in the layout itself. So a style tweak forces a test rewrite without any real regression behind it.

I'll delete the pure-geometry test outright. Hit-testing is already covered by `pointsHitTheControlUnderThem`, and I keep the one geometric fact worth keeping, a name ending before Play, as a relation. In the ten-thousand-row test I keep the hit-test on row 9999's Play centre. I add a check that `trackTextRect(1, 9999).right()` is less than `playButtonRect(1, 9999).left()`. The middle point now comes from `trackRect(1, 5000).top()` rather than a hand sum. Whether `tracksIn` over 400 pixels from there returns (5000, 5012) still depends on the 36-pixel row pitch, which the new comment states.

I could have kept the expected values but derived them from `roundMetrics()`. That would just re-implement the layout inside the test. The relational checks are cheaper and say what the UI needs. Checking the name against Play at row 9999 rather than row 1 also covers deep rows. The closed-group `tracksIn` case and the other tests stay as they are.